When a sensor is deleted in the pixel mapping, or a binding or element goes away, its LEDs keep showing the last picture on the strips and universes. They should go dark at once, while every LED that is still bound keeps its picture. A sensor that an undo or redo brings back should light its LEDs again straight away, not only after the delayed rebuild.

Today areasChanged does nothing except restart m_rebuildTimer. Until that rebuild runs, the records of removed sensors stay as they are, and nothing on the wire changes. Even after the rebuild, nothing seems to black out LEDs that no binding writes any more. So I'll have primitivesChanged handle the change right away. If the records are stale after a load, it returns and leaves the comparison to the rebuild. Otherwise it clears the colours of records whose sensor no longer exists and calls darkenUnbound. For this I need drivenElements: for each binding slot, the element bound to an existing sensor on a controller that still exists. When several sensors bind the same slot, the longest pixel list wins. I keep the last result in m_driven. Then the diff is simple: for each previous slot, a slot that is gone or has a different controller darkens from LED 0, and a shorter list darkens from the new length. That avoids blacking whole elements that are still partly bound.

A pass may still hold copies of the old bindings and write them back after I darken. So waitForPass blocks for at most SenderWaitMs and returns false if the pass is still running. The controllers get a darkenUnbound virtual; DMX and PixelPusher need their own versions. For undo and redo, takeBackSensors runs on a zero-delay timer after historyRestored, so it comes after the primitives' own handlers. Tests should check that deleting a sensor blacks only its LEDs, that overlapping bindings keep the longer list lit, and that an undo relights the sensor.